The simulated register's receipt printout ignores the multi-line footer and the shop logo. Today the receipt end shows only the single footer text. The multi-line footer lines and the logo set on the register should print at the end of every receipt, before the receipt number, as a real register prints them. Without this, footers and logos configured on the register never appear on the simulated tape.

At the close of a receipt, PrintReceiptEnd draws a rule and centres the trimmed single footer if it is not empty. It then prints the receipt number row and the foot. The settings in state.settings already carry footerLines as optional FooterLine entries, and a logo, but nothing renders them onto the tape. So a footer or logo sent through set-footer-lines or set-logo never shows up on the simulated receipt.

I am keeping the rendering out of this function and putting it in a separate footer_logo_print header. That way the text layout for a footer line, with its per-line formatting flags, and the logo drawing can be tested on their own, given a width. Here I only walk the footer slots in order and skip the empty ones. Each line's rendered text goes out through piece->Line at piece->Width(), and the logo's rows follow the same way. The order stays the same: old footer, then the multi-line footer, then the logo, then ЧЕК №. I also need to update the comment describing the receipt end. A test should check that an unset slot prints nothing, that lines print in slot order, and that the logo comes after the footer lines and before the receipt number.